The HTTP CONNECT proxy connector accepts any 2xx reply and opens the tunnel, even when the proxy's reply announces a body through Transfer-Encoding or a nonzero Content-Length. Such a body would then reach the layer above as if the target server had sent it. The connector should refuse these replies with a proxy error. Proxies that send "Content-Length: 0" must still work.

Today ReadResponse in CHttpConnectConnector fails on 407 or 401 with kErrHttpProxyLogin and on any non-2xx status with kErrHttpProxyStatus. Every other reply goes straight to Establish(). RFC 9110 9.3.6 says a 2xx answer to CONNECT carries no content, so every byte after the head belongs to the tunnel. If a proxy announces a body anyway, it is confused about what it answered, and its body bytes would be passed up as tunnel data. I want a small helper in the anonymous namespace. It reports a body when any Transfer-Encoding field is present, or when a Content-Length is present and not zero. I check after the status checks and fail with a new kErrHttpProxyBody code, which must also be defined with the other error codes.

Using http::kTransferEncoding and http::kContentLength needs the header-names include. Field lookup now appears to be case-insensitive, so lowercase names from proxies should match. Tests should pin down four cases: a 200 with "Content-Length: 0" establishes, a 200 with a nonzero length fails with the new code, a 200 with a chunked Transfer-Encoding fails with the new code, and a plain 200 still establishes.